Rotating a finger image is slower than it should be. For every output pixel, the vectorised resampling reads the four neighbours separately from three source planes: the image and two masks. That is three scattered reads where one could do. I want the rotation to fetch image and mask values together so that it does less work per pixel. The output must stay exactly as it is now. Masks holding values other than 0 and 1 must still rotate correctly, even if those frames take the slower route.

RotateFinger currently copies each of the three planes (image, mask1, mask2) into its own byte buffer. Each buffer has three zero bytes past the end so the vector loop can do 32-bit reads anywhere. For each row it builds a RotateRun carrying the three copies and the destination rows. It works out the inside run, lets ResampleRunVectors handle as much of it as it can, then advances row and col by the pixels done and hands the remainder to ResampleRunPlain. The plain loop does the same bilinear blend for each plane: weights from the 8-bit fractions fr and fk, rounded by 32768 and shifted by 16. It reads p[0], p[1], p[kW] and p[kW+1] from each copy.

The cost is in the gathers. The source positions are rotated, so every output pixel touches two rows at an arbitrary offset, and it does so in three separate buffers. Masks in practice are 0 or 1, so their information fits in a couple of bits. If I pack the image byte and both mask bits into one 16-bit word per pixel, one 32-bit read at a word gives the two horizontal neighbours for all three planes. The vector loop then does a single gather per row pair instead of three. The packing helper, PackRotateSource, and the vector loop's new reading of the words probably sit alongside ResampleRunVectors; that code and the RotateRun struct both need to change. RotateRun loses its src array and gains packed, mask1 and mask2 pointers.

I could pack unconditionally and let masks lose any values above 1, but that would change results for callers who pass wider masks, and I can't rule those out. So while packing, I OR every mask byte into maskBits. If the result is at most 1, every mask is in {0, 1} and the vector path is valid. Otherwise I skip ResampleRunVectors entirely, and the plain loop runs the whole inside run with row, col and xa unchanged. For that fallback the plain loop still needs full mask values. It therefore keeps plain byte copies of mask1 and mask2 and reads them as before. The image it takes from the low byte of the packed word, which puts the image byte in the low eight bits of each word. That saves keeping a fourth buffer.

Padding changes with the element size. The vector loop now reads 32 bits at any word, so the packed copy needs two spare words, zeroed, after kFramePixels. The mask copies are only read by the plain loop, at offsets no further than o + kW + 1 within the inside run, so they get no padding. The three allocations are now separate. Each failure returns kOutOfMemory, and the earlier arrays are freed by their owners. The copies are still needed at all because the destinations are the input buffers themselves.

Packing costs one pass over the frame, replacing what one of the three memcpy calls did before. I expect the gather savings to outweigh that, though I should measure rather than assume. The memcpy of the masks still happens either way. I keep that simple rather than skipping it on the vector path, because the plain tail still reads those copies after the vector loop stops.

Tests should pin down that frames with 0/1 masks rotate bit-for-bit as before, across several slopes including zero and steep ones. A frame with a mask value such as 2 or 255 should take the plain path and produce the exact bilinear blend of those values. The handover point between the vector and plain loops should leave no seam. Runs that reach the last rows and columns, where the padded words are read, need a check too.